The alarms manager test checks that the dock shows the alarm list after an alarm arrives. It says nothing about the dock's first content, an empty QML view. The test should record that this view stays in the dock, hidden and with no source, and that it is the only one.

Today the test waits for an alarm and then checks, among other things, that `alarmsWidget()` exists and is visible, that its `widget()` is `listView()`, and that the title reads "Активные тревоги [1]". The dock probably starts with an empty QQuickWidget, which `listView()` later replaces. The old view is probably kept as a hidden child rather than deleted. Nothing pins that down, so a stray extra view, or a second view that loads QML, would go unnoticed. I want the test to state the outcome instead of leaving it implied.

I will collect the dock's QQuickWidget children with `findChildren`. That search is recursive and includes the list view itself, so I remove `listView()` from the result first. Then I assert exactly one widget remains, that `isHidden()` is true for it, and that its `source()` is invalid. The invalid source tells it apart from a second live list. The count also catches leaks and any QQuickWidget nested under the list. The test needs the QQuickWidget header.